The start-up and main-menu windows reach into one another and into the application object. The main menu reads the password setting and access flag from the splash window. It opens the about and administrator dialogs itself and tells the administrator dialog to grant access. The splash window sets the menu's title and the about dialog's heading, and shows the menu. None of these windows can be built or tested alone. Each window should get the services it needs when it is made, and the application should wire any cross-window effects. Behaviour must not change.

Today MainMenu holds an Application reference and uses it for everything. In openAdministration it takes the splash window to read the "Erori" setting and check AccessGranted. It takes the admin dialog to either run it modally or call grantAccess. It goes through Application for the message dialog and the password prompt. The about button runs Modal::exec on the application's about dialog. closeEvent gets its confirmation box the same way. The splash window does the reverse: it sets the menu's window title and shows it in runStartup. So constructing a MainMenu drags in the whole program.

The access flag is the knot. It lives in the splash window, and the admin dialog's accessChanged is routed into the splash and the menu. I am moving the shared state (program directory, title, settings, access flag) into a ProgramContext that Application builds first. MainMenu then gets that context plus the MessageDialog and PasswordPrompt in its constructor. It sets its own title from m_context.title() instead of waiting for the splash. Where it used to run another window, it emits a signal instead: aboutRequested and administrationRequested. Application connects those to Modal::exec on the right dialog. I could have passed AboutDialog and AdminDialog references in as well, but then the menu would still drive other windows. Signals keep that decision in one place.

Granting access now means m_context.setAccessGranted(true) rather than form4.grantAccess(). Application listens to the context's accessChanged, which ticks the admin dialog and calls the menu's SetAccess. I need to check that setAccessTicked does not re-emit the admin dialog's accessChanged back into the context. I also need to check that the context's setter only emits on a real change, so a loop cannot start. The admin button's slot and the new Application slots that open the about and administrator dialogs go through guardSlot, as the splash timer does. That probably keeps a failure inside a slot from escaping into the event loop; the helper still needs a look to confirm.

The paths through openAdministration must keep their old outcomes. If access is already granted, the dialog opens, now by signal. If no password is stored, the warning shows and access is granted without opening the dialog, as before. If the prompt is cancelled, nothing happens. If the password is wrong, an error shows and the flag stays as it was. If it is right, access is granted and the dialog is still not opened, as before. I read the stored setting only after the access check, because the granted path never used it. The match still compares against a fresh ReadSetting, as the old code did.

Construction order now matters because references are handed over. The context and message dialog come first, and the menu is made last, after the prompt. Destruction runs in reverse, so no window outlives a service it holds. The splash also has to stop touching the menu and about dialog. It emits workDone, which Application connects to the menu's show. The about dialog takes the title in its constructor. The splash and other window headers need their Application includes and forward declarations trimmed.

A test should build a MainMenu from a context, message dialog and prompt alone, and check the title at construction. With access preset, clicking administration should emit administrationRequested once and show no modal. With no stored password, the warning should show and context.accessGranted() should become true. A wrong password should leave the flag false. The about button should only emit aboutRequested. Through Application, changing the flag should reach both SetAccess on the menu and the admin dialog's tick.